On Linux, two texts still promise Mac-only things. The "Hide Purlo" flash says Ctrl+H brings her back, but no global shortcut does that on Linux. The onboarding permissions slide offers optional Input Monitoring, though nothing needs granting. Users get told to do things that don't exist, so both texts should say what Linux actually does.

The Linux wordings struct already swaps out Mac phrasing: shortcut hints, the typing-permission subtitle, the settings button. But hidingFlash still reads "hiding — Ctrl+H to return". Ctrl+H only works while the paw's popover is open, so once she is hidden it brings nothing back from elsewhere. The honest pointer is the paw itself, so the flash becomes "hiding — the paw brings her back". The permissions slide builds its explanatory paragraph from a hard-coded "Optional Input Monitoring…" string. On Linux, key timing comes from the X Input extension, with nothing to grant.

Rather than edit the literal in the slide, I am adding a typingPermissionExplanation constant beside typingPermissionSubtitle. That keeps every Linux-specific wording in one place, and the slide reads it with QString::fromUtf8. The new flash is longer, so the header must still fit or wrap it whole. Tests should expect the new flash text in the menu test, the new paragraph on the slide, and no "Input Monitoring" in any slide's text.